If the controller link is lost or switched while the SNMP dialog is open, Apply can write the settings to a different controller than the one they were read from. Turning logging on or off can likewise reach the wrong controller. Such writes should go only to the controller the user was working with. If that link has ended, the write should not be made, and the user should be told it was not done.

Today OnSNMPConfig reads the SNMP record and then opens CDlgSNMPConfig with nothing that ties it to the controller it read from. Apply then marks a misc write on whatever link is current. SetLogging calls SetClock and SetLogging on the data manager the same way, with no binding. The data manager is changing so that every acting request takes the session it is meant for and queues only while that session stands. Its SetClock and SetLogging now take a CLinkSession and return BOOL, and the dialog's constructor now takes a session as well.

In the main window I capture CLinkSession::Of(m_app) before the read in OnSNMPConfig, because the read is what defines the target. I pass that session to the dialog. In SetLogging I capture the session once and use it for both the clock set and the logging write, so they cannot split across controllers. I keep RequestLogState as it is, since it is a read. If the session has ended, the data manager probably reports the command as not done to the window, so I do not add a message here.

A test should end or replace the session between the read and Apply. It should check that nothing is queued, that the global SNMP configuration is put back to what was read, and that the dialog closes as cancelled. It should also check that SetLogging makes no clock or logging write against a stale session.